The logger finds its level by scanning the process's arguments again with its own rules. The program's command line now accepts more forms: abbreviated long options, "--log=LEVEL", options after files, and Qt options anywhere. The two readings can disagree, so a level the program accepts may never reach the log.

The program should decide the level once and the logger should use exactly that. Separately, merely starting the program creates the state folder even when nothing is ever logged. A run that writes no record should leave nothing on disk.

Today the default `Logger()` copies the argument vector from `GetApplicationArgumentCount` and `GetApplicationArgument` into a `std::vector`. It hands that to `Initialize`, which runs a `CommandLine` looking for "/log" or "--log" and lowercases the first value it finds. `Initialize` also computes `path` from `CreateApplicationLikePath(GetDocumentsOrApplicationDirectory(), "log")`, which probably creates the state folder as a side effect. So the folder appears at construction, whether or not a record ever passes the threshold.

The program now parses its own command line with getopt_long and records the first level it sees in `ProgramArguments::logLevel`. I want the logger to take that result rather than read argv again. Keeping two parsers in step would mean teaching `CommandLine` abbreviations and Qt-option skipping, which is the wrong place for it.

So the default constructor becomes an explicit `Logger(const char* level)`, where nullptr means the default threshold. `Initialize` shrinks to taking that name. It keeps the application-path check, the lowercasing through `String`, `GetThresholdOfName`, and the "Logger initialized" record. The constructor that takes an argument vector and a clock still parses "/log" and "--log" itself and then calls the same `Initialize` with the first value or nullptr. That keeps it usable for tests with a fake clock. The `<vector>` include goes away.

For the folder, I move the path computation into `EnsureOpen`. When `path` is empty it now builds the path there instead of returning false, so nothing is touched until the first record actually needs writing. The header comment and the call site, which passes `early.logLevel`, need updating to match.

Tests should pin down several things. `Logger(nullptr)` gives the default threshold. A mixed-case name such as "DEBUG" maps like "debug". The argument-vector constructor still honours "/log" before "--log". No log file or folder exists until a record passes the threshold. On the parser side, a test should check that the first level wins and that "/log", "--log=", and an abbreviated option all reach `logLevel`.